Setting an arrival's alarm again after it has rung currently adds a new alarm record instead of reusing the arrival's own record. Content that sets the same arrivals' alarms day after day therefore makes the alarm store grow without limit. Each arrival should keep one alarm. Setting it again after it rang should overwrite that record, switch it on and clear its rung mark. This has to hold across repeated runs on one data folder, and also when the program is killed at any point during rapid settings whose alarms ring in between.

The test helpers here build alarm settings from taps on the alarm page. AlarmSetAtMinute, for example, taps the minute field, types two digits and confirms. That works for one arrival set by hand. It cannot drive what I now need to pin down: several arrivals set again and again, two settings a second of the program's clock, with ringing happening between settings, and sometimes without end until a kill. Going through page coordinates would also tie those tests to the layout. So I want a small movie that calls the data interface and the command directly, as the alarm page itself does.

The helper writes into a given folder a movie that sets one alarm every six frames. Setting n uses `titles[n % titles.length]` at `minutes[n % minutes.length]` past 9 AM, zero-padded so the time reads like "AM 9:01". The movie stops after `count` settings. With -1 it never stops, because n never equals -1. Before each setting it traces "save TITLE^AM 9:0M". A test or a kill harness can then tell from the log which setting was in flight, alongside the program's "command: SET_ARRIVAL_ALARM()" answers. I build the source as a string with the title and minute lists inlined, compile it with ascript::compile_script and fail the test with the compiler's error text if it does not compile. I then emit a version-8 SWF with one DoAction and one frame.

There are some edges to accept. Titles are quoted without escaping, so a title containing a quote would break the script. The test titles are plain, so that is fine. Empty title or minute lists would take a modulo by zero, so callers must pass non-empty lists. I need to include the vector header and script_compiler.h. I should check that the swfout writer is already reachable from this header's includes.

The tests that use the helper should pin down the following. Three runs from 09:00:50, each setting three arrivals for 09:01, should leave the store no larger than after the first run, and every alarm should ring each time. After kills at chosen answer counts, each arrival's stored alarm should be the last one answered as set, or the one being set when the kill came. The existing re-set test changes to expect three records, with the third one holding minute 3, switched on and not rung.